In the part-dimension and exchange-file code, the local alias for the shared product record is called `spec`. That name says nothing about what the record describes, which is the grille being designed. Other modules refer to the same record, and the naming should read the same way everywhere so that readers see it is one grille. I want this file to use a name that says "grille" for that alias. The dimensions it computes and the exchange file it writes must not change at all: same values, same text, same format.

In `setPartDimensions`, the code takes a reference to the global `productSpec` and reads `grilleWidth` from it. It then fills in `frameCorner`, `frameSide`, `mandrelBar`, `supportBar`, `tube`, `barNumber` (through `barNumberOf`) and `clip`. `clip` is twice `tubeNumber`. `writeExchangeFile(const std::string&)` takes a const reference and prints those fields, together with `tubeNumber`, `thickness` and `tolerance`, to the workbook exchange file. Both functions call the alias `spec`. The record always describes one grille, and the objective, constraint, performance and design-pass code all reach it through this same kind of local alias. So I'm renaming it to `grille` here and making the same rename in those other modules so that everything reads alike.

This is a pure rename of a local reference. I keep the reference itself rather than writing `productSpec.` on every line, because the short alias keeps the long `fprintf` argument lists readable. `setPartDimensions` keeps a mutable reference and `writeExchangeFile` keeps a const one. No arithmetic changes, no format string changes, and no field order changes. The one risk is a missed occurrence. Any leftover `spec.` would fail to compile, so the compiler catches that. The other risk is a local named `grille` shadowing something, and nothing in these functions uses that name. The lines that wrap the longer argument lists may need reflowing if they now run past the line-length limit.

Because nothing about behaviour should change, the test to lean on is the existing output. For a fixed width, length and tube number, the exchange file written under a fixed date text should match byte for byte what it produced before. The part dimensions should also be checked against the same offsets: width plus 1.125, length plus 1.125, width minus 0.5, width minus 0.375, and the clip count equal to twice the tube number.